When I run make on a tree whose names are UTF-8, such as "Документы" or "テスト", and the archive is for the host extractor, make refuses it. It reports directory names that end in a DOS lead byte, even though the host extractor reads UTF-8 names as they are and takes every backslash as a separator. The archive would come back whole, through the archive's own extractor and through `sfxtool extract` alike. The DOS and Windows extractors read names in a DOS code page, so make should still refuse such trees for them. The end-of-run summary should also name a Windows extractor as "Windows".

Today makeArchive calls checkOrdinaryName for every source except a name-map member that carries data, and storedNameProblem treats any byte that isLeadByte accepts as taking the byte after it. A backslash right after a lead byte therefore counts as swallowed and becomes an error. That holds for DOS code pages. It is wrong for an extractor that reads names as UTF-8, and UTF-8 puts 0x80–0x9F into many ordinary letters. The summary line has a similar blind spot: it says "DOS" when forDos is set, "host" when the stub starts with 0x7F, and "other" for everything else, so a Windows PE stub shows up as "other".

I'll pass a flag, everySeparatorSplits, through checkOrdinaryName into storedNameProblem, and skip the lead-byte pairing when it is set. The flag is true only when executableImageOf reports ExecutableKind::elf and every source name passes isValidUtf8. It has to be all names or none, not decided per name. A host extractor that meets a name that is not valid UTF-8 probably falls back to the two-byte rule for the whole archive, and an existing test about the host stub keeping that rule for other names suggests as much. The drive-and-colon check stays unconditional, because a colon at the front is dropped either way. The header for checkOrdinaryName needs the new parameter, and any other callers need a look.

For the summary I'll use a small extractorName helper that switches on the image kind: mz gives DOS, pe gives Windows, elf gives host, and anything else gives other. The test should make an archive from the UTF-8 tree, unpack it with the archive itself and with `sfxtool extract`, and check that both trees match and contain every file. It should also check that building for windows-x86_64 still fails with the 0x8B message, and skip that part when the Windows stub was not built.